InstrumentData depends on the whole MainWindow, though it only needs the window, its client area, the shown root and notice when that root is replaced. Loosen this so the class can be built and tested without a full main window, and does not drag main_window.h in.

Today InstrumentData holds a MainWindow& and reaches through it for everything. It calls window_.root() when following the strip, filling and reading current data, and window_.WidgetOf() to find combo boxes and the strip widget. It uses window_.clientArea() to find FieldEdit children, and it connects to MainWindow::rootReplaced. Dragging in the whole window for these few needs makes the class hard to build in isolation. It also ties the source file to main_window.h. WindowGrowth has the same problem, so I'll bring it onto the same pattern. The shown root and its widgets, plus the replacement signal, now live in ShownRoot. I'll take three references instead: a plain QWidget as the QObject parent and dialog owner, the client area QWidget, and ShownRoot. Then root() and WidgetOf() go to shown_, and rootReplaced becomes ShownRoot::replaced.

A forward declaration of QWidget is enough in the header. MainWindow's construction of InstrumentData needs updating to pass *this, the client area and the ShownRoot, which still needs a look. All three must outlive the object, so I'll say so in a comment. A test should build InstrumentData with a bare QWidget and a ShownRoot. It should check that replacing the root clears the fill lines and follows the new strip, and that Fill writes into FieldEdits under the given client area.